The test sources put each function's opening brace on its own line, while the style the project wants has the brace on the same line as the signature. The Erc tests should follow that attached-brace style so the test files read consistently with each other and with the formatter. Test behaviour must not change.

Each TEST in the Erc test file (ReportShowsOnceUntilChangedOrCleared, TextAndClear, LowMemoryRule, ErrorLogLine) opens with the brace alone on the next line. That is the only problem here. Nothing in the test logic is wrong: the calls to ErcClear, VxAlertsReset, ErcSetF, ErcSetLowMemory and the log-capture checks all stay exactly as they are. The goal is a uniform attached-brace layout, matching what the Frame, Heap, Syllable and Plex tests are moving to.

I join the brace onto the signature line and leave every body line alone. That keeps the change purely a matter of layout and easy to review. Reformatting the bodies or reordering statements would mix in meaning and defeat that. The same treatment goes to static helpers in other test files, such as Split and PlexInts. A one-line helper like CompareKeyInt probably gets its body moved to its own line so short functions read the same way. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and that is the whole check.